Format's argument type accepts char8_t, char16_t and char32_t values and quietly turns them into integers. A character passed where text was meant then prints as a number. Character types should be rejected at compile time, just as char and wchar_t already are.

Right now FormatArg's integer constructor takes any std::integral except bool, wchar_t and char. The newer character types char8_t, char16_t and char32_t all satisfy std::integral, so they fall through to static_cast<int64_t>. A call like Format(L"%s", u'x') then either compiles and stores a number, or ends up with an argument whose kind does not match the %s it was meant for. I want the same rule for all character types: they are not numbers here, and the caller should pass a text.

I could extend the inline requires clause, but it is already awkward. I would rather pull the condition into a named concept, FormatInteger, with a comment saying why characters are excluded. The constructor then reads as one short line, and the concept can be reused if other overloads need the same check. signed char and unsigned char stay accepted, since they are distinct from char. A static_assert test should check that std::is_constructible_v<FormatArg, char16_t> (and likewise for char8_t and char32_t) is false, and that int8_t, uint64_t and long still construct.